Reading a site database back from the command line should need nothing more than read access, and it should never change the store. Today opening for a read goes through the same path the collector uses. On SQLite it sets journal and sync pragmas, and if no site tables are found it sets about creating the schema. A file that cannot be read is indistinguishable from one that has no tables, so the user gets a confusing failure or an unwanted change. Reading should leave the store untouched. It should say plainly when the target holds no site database, and when SQLite refuses as read-only it should explain what access is needed.

Right now `TSiteStore::Open(url)` has one mode. After connecting it runs a fixed list of settings: for SQLite that is `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`; for Postgres it sets the message level and the UTC time zone. It then calls `createOrCheckSchema`, which lists tables through `QSqlDatabase::tables()` and, when none of ours are present, goes on to create them. The read-back command in the CLI calls this same `Open`. Its comment already promises that reading never makes a database where there was none, but only the check that the file exists enforces that, and only for SQLite.

The root problem is that the read path inherits the writer's behaviour. Setting WAL is a write to the database. Creating the schema in an empty or unreadable database is worse. `tables()` also hides read failures: on a file it cannot read it may hand back an empty list with no error, and the code then treats the file as schemaless. I want the caller to state the access it needs, so I'll give `Open` an `Access` argument. The CLI passes `Access::ReadOnly`. Every other caller of `Open`, the collector above all, still needs a look so that it passes the read-write value.

The obvious way to get read-only is SQLite's own read-only open flag through the connect options. I'm not taking it. A connection opened that way can leave the write-ahead files behind, owned by the reading user, and then the collector could not write them. So I keep the same connect options, with the busy timeout, and just drop every pragma when reading. On Postgres I keep the two settings and add `SET default_transaction_read_only TO on`, so any stray write is refused by the server.

In `createOrCheckSchema` I add a `create` flag, passed as `!readOnly`. I'll read the catalogue myself, from `sqlite_master` or from `information_schema.tables` for the current schema, so that a failed query yields `Unreachable` with the real error instead of an empty list. When SQLite's error mentions "readonly" during a read, I add a hint. It says that a database being collected into has to be read with write access to its folder, as the collector's user or group. This is probably because reading a WAL database still needs to touch its side files. When reading finds no `schema_version`, it returns `BadSchema` with "it holds no site database (no table schema_version)". It no longer falls through to creation or to the partial-schema complaint.

Edge cases: an existing but empty SQLite file now reads as "no site database", not as a freshly built one. A Postgres schema with none of our tables gets the same report. A partial schema on a read is reported by that same message, since the create check comes first. A SQLite "readonly" error on a write-access open gets no hint, because the hint is only for readers. The settings loop is unchanged in shape: an empty list for SQLite reads just skips it.

Tests should pin down the following. A read-only open of an empty SQLite file returns `BadSchema` and leaves no tables behind. A read-only open of a valid store succeeds without switching the journal mode. An unreadable file yields `Unreachable` with the driver's error. On Postgres, a write inside a read-only session fails. A read-write open still creates the schema in an empty database as before.